The device and local file panels share one base panel class, but callers still have to reach their common widgets through per-panel names carried over from the old forms. Examples are lstviewKora versus lstviewLocal, cbxKora versus cbxLocal, tbtnKoraDtIcon versus tbtnLocalDtIcon, and stabarLocal. Code that works with either panel, such as the main window, the copy controller, the tests and the benchmark, has to know which panel it holds just to find its list, path box, status bar or view-style buttons. Callers should instead be able to ask any panel for these widgets the same way, and pick a view-style button by the style it selects.

Each panel currently exposes its shared widgets under its own prefix. The composition test sets column widths through lstviewKora, checks the view-style group by clicking tbtnKoraLgIcon and tbtnKoraDtIcon next to tbtnLocalDtIcon, and types into cbxKora. Elsewhere, selectStartViews in the main window, the copy-to-device transfer, the local panel tests (lstviewLocal, cbxLocal, stabarLocal) and the benchmark all do the same thing against one prefix or both. Since FilePanel already builds these widgets, the prefix only records which panel created them. It forces every caller to be panel-specific for no real reason.

I plan to give FilePanel neutral accessors: reportView, pathBox, statusBar, and a viewStyleButton that takes a FileViewStyle (LargeIcons, SmallIcons, List, Report). Keying the buttons by the enum is better than four more named getters, because the test loops over two panels and the style is the meaningful axis. DevicePanel::portControls can list the four buttons by style. The Kora-specific getters such as tbtnKoraConf, tbtnKoraUp and cbxCOM stay as they are, because they really are device-only.

While touching this, the per-panel controller forwarders (tbtnKoraUpClick, lstviewKoraDblClick, the type-ahead find, and the local equivalents) only pass calls through to the shared controller. They can go once the shared controller is wired directly. The same applies to the device menu wrappers that just call menuCommand on the actions, which also lets their includes go. I still need to check where those wrappers were connected. The DevicePanel constructor gets shorter as well: the path box stays non-editable and the list single-selection, and its comment moves, but I should confirm those remain the FilePanel defaults.

The tests should keep what they already check. A new model keeps the report view's column widths (140 and 90). Each panel's four style buttons form an exclusive group that is separate from the other panel's, and DOS Cmd stays outside the group. The device path box takes no typing. The local panel's status bar still reads its object count and size. Only the way the tests reach the widgets changes.